Players using a screen reader on the web build of the game cannot have spoken phrases read by their own screen reader. They should be able to pick that voice in the settings (VOZ=LEITOR) instead of the game's recorded speech, and the choice should be reported back to the page.

Right now pinorama_read_settings builds its JSON from the sound settings. It includes INTERROMPER, VELOCIDADE, VOLUMEFALA and VOLUMESONS, and it ends there. The web platform is getting a screen-reader voice: when sound.screenReaderVoice is set, SayPhraseText presents the screen and then hands the phrase text to the page's live region. That flag is part of the sound settings, so it has to travel both ways. If the read side leaves it out, the page's form cannot show the player's current choice. Saving the form could then silently reset it. So I append a "VOZ" key, written as the string "LEITOR" or "PROPRIA" rather than a boolean. The key's value is named to match how the setting is spelled elsewhere (VOZ=LEITOR), and a named value leaves room for more voices later.

The closing brace moves after the new key, and the quoting has to stay valid JSON. The parsing side that accepts VOZ from the page probably needs the same pair of values and still needs a look. A test should read the settings with screenReaderVoice on and off. It should confirm the JSON parses, that VOZ is "LEITOR" or "PROPRIA" accordingly, and that the existing keys are unchanged.